The Recover window can put settings back, but it gives no way to save the regedit undo file that velomar-cli undo-file writes. Users who want that file from the GUI have none. The window should offer to save it to a place the user chooses, proposed in their documents folder. It should then report where it was saved and which keys the file cannot remove.

Today RecoverWindow has only the Recover and Close buttons. Its messages member is a plain field that RecoverForm::SetMessages assigns directly. I need a third button, and its click handler should reuse the shared undo-file offer, the same one the auto-optimize window gets, rather than build a new save dialog here. The button's caption and hint must come from the custom window's catalogue. Because of that, assigning messages is no longer enough. I'll add a SetMessages method on RecoverWindow that stores the catalogue and then sets the button's text and hint, and point RecoverForm's SetMessages at it. The form also has to grow taller to fit the button below the others.

The tests should check several cases. With no backups, clicking says there is nothing to undo. A cancelled dialog proposes velomar-undo.reg in the documents folder. A chosen path gets exactly UndoRegText of both backup files, and the message names that path and any key the pass created. The real-window test should check the new client height.